The Brush menu has no way to keep a brush beyond the session or to bring one back later. Add "Save Brush As..." and "Load Brush..." commands. Saving should keep every frame of the brush. Loading should read a brush file into the brush of its colour depth.

In the command table, the brush entries stop at the toggles such as kRotationGuideOnly and kBilinearResize, each gated by Always. Nothing writes or reads a brush file. The file work itself belongs in tools (brush_file_commands.h), and I will include that header here. Each table entry then stays a thin lambda that hands over c.tools.brush, the true-colour state from TrueColour(c) and c.environment.FileContext(). Loading also needs c.document->frameCount, so the loader can probably check the brush's frames against the picture. Both entries use HasDocument rather than Always, because that dereference needs an open document. Neither has a checked-state function, because they are plain actions and not toggles.

The command ids also need names and tooltips in the info table. The menu needs a new separator group with both actions. The fuzz seeds gain palette and true-colour .bsh files with three frames, plus one cut short. Tests should pin down a save-then-load round trip at both depths, including frame count, palette and remembered background. They should also check that a truncated file is rejected cleanly.